On the offer card, the "Číslo dokladu" field of a new or copied offer should show the automatic-number caption (for example "<automaticky>"). The field only takes ten characters, so the caption is cut off and users see a garbled value instead of a clear sign that the number will be assigned automatically. The whole caption should be visible. Once the automatic number is released with the cancel-number button, a typed document number must still be limited to ten characters, as it is today. This should work for both new and copied offers.

At present the document-number edit is built once in buildHeader with a maximum length of 10. load() then sets its text to either offers::AutomaticNumberText() or h.Doklad. The release button's handler resets it to m_copy->header.Doklad. A QLineEdit truncates text set programmatically to its maxLength, so when the automatic caption is longer than ten characters, only its first ten are shown. The limit is right for typed numbers and wrong for the caption.

Raising the limit in buildHeader would display the caption, but it would also let users type longer numbers, which I don't want. Instead I'll keep one place that decides what the field shows and adjusts maxLength to match, and call it from both load() and the release handler. When the number is automatic, the limit becomes the larger of the caption's length and ten. Otherwise it is exactly ten. The release path matters most here. Once m_card->releaseNumber() succeeds, the copy presumably no longer counts as automatic, so the helper restores the ten-character limit before the user starts typing. Otherwise the field would keep the caption-sized limit and accept a longer number. I'll name the constant kNumberLength so the 10 isn't repeated, declare the helper in the header, and leave the read-only logic as it is.

A test should open the card for both the New and the Copy mode. It should check that the field reads "<automaticky>", is read-only, and shows its text whole. It should then confirm the release question, click btnZrusitCislo, and check that the field is editable and empty. Typing "NB-2026-0001" should leave "NB-2026-00". Finally it should leave without saving, and the test checks that the expected questions were asked in order.